Today an encrypted configuration file can only be opened by typing the key on the command line with --key. That puts the key into process listings and the shell history, and scripts have no clean way to pass it. Users want the key to come from a file's first line (--key-file PATH), from standard input (--key -) or from the TKX40_KEY environment variable, with every source giving exactly the same key bytes. They also want `tkx40ctl COMMAND --help` to list each command's options. Failed writes should end with the system's reason on its own line.

Right now `ReadKeyOption` looks only at `args.Value("--key")`. It converts the value to Windows-1251, prepares it with `edit::PrepareKey`, and prints its own usage errors, which name "--key" outright. `Encrypt` calls it twice. The first call happens inside `LoadConfiguration` when the input has the encrypted extension, and the second comes directly to get the key for the output. With an argument that costs nothing, but standard input can be read only once, so a second read would find nothing left.

That is why I am wrapping the key in a small `KeyReader` object rather than just swapping the source inside the free function. It reads from whichever source was given the first time `Get` is called, remembers the result (success or failure), and returns that same result afterwards. `LoadConfiguration` gets an overload that takes the reader. The old signature stays as a wrapper that builds a fresh reader, so Dump, Text and the other callers don't change. `Encrypt` builds one reader and passes it through, so an encrypted input and the encrypted output share one read. The actual choice of source goes in a separate key-source module behind `ReadKeyText` and `KeyGiven`. Precedence, stripping the line end from a key file, and reading `--key -` all belong there, not in the command code. `Encrypt`'s check for a key now asks `KeyGiven` instead of `args.Has("--key")`, so TKX40_KEY alone is enough.

Error messages have to say where the key came from. `Named` keeps "--key" as it is and says "the key from SOURCE" otherwise. When no key is given at all, the message lists every way to give one, including `kKeyVariable`. Errors from the source itself, such as an unreadable key file, come back in `key.error` and are printed as they are.

The option descriptions currently live in a map inside the manual-page generator, keyed by name. Per-command help needs the same text, so I am moving it onto `OptionSpec` itself: value name, description, what the value completes to, and a group tag that marks `--key` and `--key-file` together. That generator then collects the options from the command table. Its build-time check becomes "every option has a description, and takes a value exactly when it names one". `PrintCommandHelp` lines the terms up to the widest one and adds a line about TKX40_KEY only when `HasKeyOption` is true. The dispatcher routes `COMMAND --help` to it, and the top-level usage gains a short paragraph about the key sources.

The write errors currently put `ErrorText` in the middle of the sentence. I am moving the reason into a `SystemReason` line, "tkx40ctl: PATH: REASON", printed after the message that says what the disk now holds, and only when the error code is non-zero. `ToDevice` gets the same line from `result.path` and `result.error`. I still need to check that `DeviceWriteResult` carries both fields and fills them on every failure path.

The tests should pin down that each source yields the same dump as `--key` with identical text, trailing blanks included. That covers a key file ending in LF (with a second line ignored), in CR LF, and with no line end; `--key -` from a pipe; TKX40_KEY alone; and `--key` winning over a wrong TKX40_KEY. The read-only to-device test should now expect the extra "Permission denied" line after the two localized lines.